On a split screen, picking a 3D node without naming a camera does not follow the screen half the point is in. A click in the right half should be tested against the right camera's ray, and a click in the left half against the left camera's. Today one scene camera is used for every point, so clicks in the other half miss or hit the wrong nodes.

When no camera is given, the 3D node's IsPointInside probably asks the scene for its single preferred camera, which favours the screen-sized viewport. With two cameras each covering half the screen, that one camera builds the pick ray for every point. Clicks in the other half get a ray from the wrong view. The fix I want is to choose the camera by the point: the first listed camera whose viewport holds the point. If no viewport holds it, fall back to the first listed camera, the same viewport the pointer's conversion to game coordinates falls back on. That rule should live in the scene manager and the collision manager's GetPickRay, so the node, the 2D quads and Convert2DTo3D all agree. The point should be taken as given, before any input transform. Patching only the node would leave the other paths inconsistent.

For the node test I set up a left camera over 0–512 and a right one over 512–1024 by 768. Their rays are offset in x, so only the left ray passes through the node at z = −5. A point at (100, 20) should hit and one at (600, 20) should miss. The right camera's lastPickPoint should record (600, 20). Then I swap the two rays with std::swap, which needs <utility>, and the results should flip. That shows the camera really follows the point rather than one fixed camera.